When a forward node's probe succeeds, the node keeps being reported as down until a chunk arrives and takes the recovered link. The up metric and the "node up" log line lag behind, and on an idle output they may not appear for a long time. Operators watching metrics or logs should see a node as up as soon as its probe succeeds.

Right now the up state is published inside Window. Only when it pulls a probed link out with out_->prober->take(n) and the node adopts it does the code call metrics->set_up(true) and log FWD_MSG_NODE_UP. That pull happens only when a chunk is being sent, so a node that came back during a quiet period stays marked down. I move the metric update and the log call into the open lambda in start_prober, right after open_link succeeds. That is the point where the node really is reachable again. The lambda needs ins captured for the log call, and it already has the node through out->nodes[n]. Window still adopts the link, sets out_->up[n], resets turns_[n] and runs check_hung_up. It just no longer reports the state.

Keeping the report in both places would log the same recovery twice, so it moves rather than being copied. The open lambda probably runs on the prober's thread, so I need to check that set_up and plg_log can be called from there. A test should have a probe succeed with no chunk sent, then check that the node's up metric is true and that the up message is logged exactly once, and still once after a chunk later takes the link.